Editing a repeat-billing master invoice should never move money. A master is only a template for future bills: its kind is "R", its paid fields are cleared, and it carries no open balance. When someone opens such a master for editing and changes a price, the stored total should update, but its balance due should stay at zero. The customer record and the company balance should stay exactly as they were, and the master's lines should keep their repeat kind. Today this is not guaranteed, and the books can drift out of agreement with the invoices.

As far as I can tell, SaveEdit treats every edited invoice as an ordinary bill. It recomputes the total, derives balance due as total minus amount paid, and posts the difference between the old and new open amounts to the customer and the company balance. For a master, the paid amount is cleared to 0.00. Raising a price would then probably leave a positive balance due on the master and push that amount into the customer's balance and the company balance. The lines may also be rewritten with the ordinary line kind instead of "R". I still need to check each of these paths in the save code to see which ones actually misbehave.

The fix belongs in the edit-save path. LoadForEdit already reports IsMaster on the entry, so SaveEdit can branch on that. For a master it should store the new total, keep balance due and paid amount at 0.00, write the lines with the repeat kind, and skip all customer and company posting. I prefer this to zeroing amounts after the fact or reversing postings, because a master never has an open balance, so no posting should ever happen for it. Integrity checks in CheckAll probably need to accept a master whose total is nonzero while its balance due is zero. I need to look at that.

Edge cases include a master that began as an invoice settled at entry. That is the simplest way to build one in a test: save a paid invoice, then rewrite its record as "R" with the paid fields cleared, using ModifyInvoice. Other things to watch are an edit that lowers the total, and making sure the record count for the invoice number stays at one, so no extra record is added.

The test should pin down several things after the edit. There is still exactly one record for invoice "100". Its total is 28.60, its balance due is 0.00, and its paid amount is 0.00. All three lines still have kind "R". The customer record is byte-for-byte unchanged. The company balance reads 0.00. CheckAll reports nothing.